The check on the socket folder in ConferePastaSoquetes inspects the path twice, so its link, type and owner verdicts may rest on two different readings of a path that could change in between. It should judge one consistent snapshot and keep reporting the same errors.

Today ConferePastaSoquetes makes sure the folder exists. It then calls lstat once to reject a symbolic link. It calls lstat a second time to reject a failed call or a non-directory. The later owner comparison against getuid uses st as filled by that second call. The two calls are redundant, and if the path changes between them, the link test and the directory and owner tests describe different objects.

I will call lstat once and keep its success in a boolean named existe. The link test and the directory test then both read that one result, and st feeds the owner check unchanged. The messages and their order stay the same. A failed lstat still gives "não é uma pasta", and because of the existe guard the zeroed st is never inspected. Tests should confirm that a symlink path gives the link error, a regular file gives the not-a-folder error, and a directory owned by someone else gives the other-user error.